When a task in a batch run succeeds, its outputs are downloaded one after another, and the whole run stalls while they do. Polls of other tasks wait, new submissions wait, and a stop request is not noticed until every download ends. A large or slow output holds everything up. A dropped connection fails the save outright, even though the result has already been paid for. I want a task's outputs to download together while the rest of the batch keeps moving. A stop should not wait for downloads: the task should be left for the next run to save.

Today `saveOutputs` opens the saver lazily and then calls `saver_->Download` for each URL in turn, pulling the saved path out of `Saved()`. Each call blocks, so one task's downloads hold up the whole `Run` loop. The loop has the same problem elsewhere. Whenever `in_flight_` is nonzero it calls `session_.Run()`, which drives transfers until none is left in flight. Only after that does it save outputs, and only when not stopping. Then it sleeps until the next poll. Any slow transfer delays every poll, every new slot and any reaction to `stopping()`. There is also a smaller issue. If `Saver::Open` fails, `saver_` stays empty, so the open is attempted again for every later task.

My plan is to start every output of a task at once through the saver's non-blocking `StartDownload`. The task keeps the record it will write, a slot per output for the saved path, a count of downloads still to be told, and the `http::Transfer` handles. Each completion decrements `in_flight_` and calls `onSaved`. That stores the path by index, so `done.saved` keeps output order no matter which download finishes first, and it keeps the first error. When the count reaches zero, `finishSaving` builds the record. For the main loop I'll use `session_.RunFor` bounded by the next wake time instead of `Run`. It returns at the first outcome told or when its time is up, so polls, pauses and stop checks keep running while downloads continue. When nothing is in flight, the loop still just sleeps.

I'll also give the saver a retry policy with `max_retries = 3`. A lost connection should cost a retry, possibly resumed, not the paid result. The saver open should happen once: a `saver_tried_` flag plus the remembered error means later tasks fail their save with the same text, and each one still counts toward `save_failures`.

Stopping needs care. Submissions and polls already in flight are still waited for, so that every task the service created gets recorded. Downloads, though, are cancelled once through `session_.Cancel`. Their cancelled outcomes come back through the same callbacks. When `stopping()` is true and the save has an error, `finishSaving` writes nothing. The task stays "submitted" in the results file and counts as still running, so the next run polls it and saves it then. Some edge cases to check. A task with no outputs must finish straight away. `StartDownload` can report a refused URL synchronously, but the count is set before anything starts, so an early callback cannot finish the task too soon. The callback holds a `Running*`; that is fine as long as `running_` keeps elements in place, which `remove_if` on a list does. A saving task is never marked finished before its last callback, so it cannot be removed too early. The wake computation should skip tasks that are in flight or saving, and the pause deadline should matter only when not stopping.

Other parts have to change alongside this. The saver needs `StartDownload` and `SetRetry`, and the session needs `RunFor`. Temp files also need attention: several downloads now hold temp files at once, and the runner handles its own signals. The temp file's signal-cleanup claim should only take over when the handlers are still default, and it should clear the pending path only when it actually claimed it.

For tests, I want a task with several outputs from a slow server where other tasks keep getting polled during the download. The saved paths should come out in output order. A failed download should be counted once in `save_failures` with its URLs kept. A stop in mid-download should leave the task submitted and unsaved. A saver that fails to open should be tried once, yet still fail each task's save with the same error.